The CLI's start-up refusals are printed by separate copies of the same code. The load-failure message, with its detail in parentheses, is formatted once in the cycle session and again inline in the records command. The second-copy refusal lives in its own place. These should come from one shared place so every command words them the same way.

Right now the cycle session has a private printLoadFailure in an anonymous namespace. It converts loaded.message from cp1250 and adds the detail in parentheses only when it differs from the message. runRecords has the same logic written out line for line against std::cerr. The refusal for when the single-instance lock is already held comes from printSecondCopyRefusal in cli/second_copy.h. The rules overlaps command calls that too, with its own lock. These are all refusals to start, so I'm putting them in one header, cli/start_refusals.h. It will hold printLoadFailure and the second-copy printer, renamed to printSecondCopy. I'm not keeping a helper local to one command, because that would just bring the duplication back.

In this file that means switching the include and the call in CycleSession::open and dropping the anonymous namespace. runRecords includes the new header. The overlaps command moves to a folder helper that opens the folder itself, so it no longer needs the old header. The text printed must not change. A test should check that the detail is left out when it equals the message, and that exit status stays kExitInputError.